Today a source that connects faster than its connect rate gets its "too many connects" refusal at once. A script that reconnects as soon as it reads the refusal can then make thousands of connects a second, and each one costs the kernel about as much as a login's first packets. The server should instead hold those refusals for a configurable time (-T, in ms, where 0 keeps the current behaviour). The text and the end of the connection stay the same. Held sockets must stay bounded, must never crowd out real clients, and must all be answered when the server stops.

Right now admit() calls refuse() right away for a source over its connect rate. I will send that path through a holder instead. It keeps the socket, its due time, and its tls flag in a vector ordered by arrival, and with a fixed hold that is also the order of their due times. In this file, begin() has to size the holder. I take RLIMIT_NOFILE's soft limit, subtract the table's connection count and fd_reserve, and clamp the result between 0 and refusals_held_max. If the limit is infinite or unreadable, the full bound applies. I reserve the vector to that size so pushing onto it never reallocates mid-turn. When the limit leaves no room, the bound is 0 and every refusal is answered at once, so no client loses a descriptor to one.

turn() needs to answer whatever is due and lower the poll timeout to the next due time, but only when that time is sooner than the timeout it already has. shut_down() must answer all held refusals before it closes connections, so a stop leaves none unanswered. raise_file_limit elsewhere asks for the extra descriptors. A test should pin down several things: that refusals arrive no earlier than the hold and carry the same text; that a waiting script makes far fewer connects; that past 64 held, a refusal is immediate; that another address still logs in; that SIGTERM answers all the held ones; and that the log line appears once.